The application code still sits in the global namespace. It reaches drawing types and helpers such as Rgb, the colour constants, PictureCanvas, DocumentCanvas and blankStrip through unqualified global names. The drawing and common code is moving into namespaces under quendal, so once it does, the file that reads circuit pictures no longer compiles. Neither do the export and print files beside it. The app layer should live in its own namespace within quendal and refer to drawing code by qualified names. Behaviour, limits and error messages stay as they are.

This file holds an anonymous namespace with helpers such as describe, rgbOf and drawingColours, and it defines readCircuitFile, all at global scope. It names drawing entities bare. rgbOf takes an Rgb. drawingColours lists colours::black, green, navy, blue and red. The size check in readCircuitFile compares width and height against PictureCanvas::kMaxPixels and puts that same constant in its "too large" message. The drawing code is being wrapped in quendal::drawing, and its own references to twips helpers now go through common::. Every one of those bare names breaks.

I will wrap the whole file, including the anonymous namespace, in quendal::app. Then I qualify the drawing names as drawing::Rgb, drawing::colours::… and drawing::PictureCanvas::kMaxPixels. Because app and drawing are siblings under quendal, a drawing:: prefix resolves without spelling out quendal::. I could have written using-declarations or using namespace drawing at the top. Explicit qualification makes it plain where each layer's names come from and keeps drawing names from leaking into app scope. The comparisons stay exactly as they are: greater than kMaxPixels on either edge, or the product above kMaxPicturePixels. The message text stays the same too. I also reflow the colour list.

The declarations in this file's header must move into quendal::app as well, or the definitions will not match them. That still needs a look. So do any callers outside the namespace, which probably include main or the UI code. The export and print files already have the same treatment for DocumentCanvas, blankStrip and canvasFont. The existing tests should keep passing once they use the qualified names. That means opening an oversized picture is still refused with the same message, and drawing colours are still kept off neighbouring palette entries.